The panel tests on the X step answer the program's alerts (the failed-save alert, the Shift JIS question) from inside the step, through its own timer, and only once the alert is the active window. An alert brought up during long work runs its own event loop while no timer fires, the step's included, so the answer may never come and the test hangs or fails at random. The tests also never check that an alert actually painted anything, so a blank alert window passes. The alerts should be answered reliably and checked for showing their text.

Today `dismissSaveAlert` and the Shift JIS branch of `openOnce` both go through `xstep::actWhenShown`. They wait for `xstep::modalShowing` to return a window that is also `QApplication::activeWindow()`, then read its labels and press Return with `xstep::key`. For a failed save the label text is only kept for the failure message. For the Shift JIS question the labels are searched for the CP932/MacJapanese sentence. The whole scheme depends on the step getting control while the alert's event loop is running.

That is where it breaks. An alert that long work brings up runs its event loop while no timer of the program fires, and the step's own timer is one of them. So the polling in `actWhenShown` may never get a turn while the alert is up. The shared step header now has a helper for this: a `QObject` installed as an application event filter. It counts every `AlertDialog` window that gets a Show event, keeps its label texts, and, when armed with keys beforehand, starts a thread that waits for the window to be mapped, checks with xwd and convert that its pixels are not all black, and then activates it and types the keys with xdotool. Because the answer comes from outside the process, it does not matter whether the program's timers run.

The key point for this file is when to arm. The alert can appear inside `confirm` itself, for example the Shift JIS question shows during the opening. So I record `shown` and call `answerNextWith(Return)` before `confirm` in both `saveOnce` and `openOnce`, and before `ctrl+s` in the save part of `openOnce`. I arm only when the case expects an alert (`saveFails` or `shiftJis`). Otherwise an unexpected alert would be answered silently instead of failing. I keep one instance alive for the whole test and reach it through a file-level pointer, set at the top of `TEST(PanelsOnXStep, Run)`. The save and open helpers are free functions, and one filter has to see every alert in the run.

Afterwards, `expectSaveAlertAnswered` replaces `dismissSaveAlert`. It spins until `shown` has gone past the recorded count, `answered()` holds, and no modal shows apart from the given window. That window is the save panel for Save As and nothing for ctrl+s, matching what `dismissSaveAlert` passed. `answered()` means the keys were used up, every answering thread has ended, and none failed, so a lost answer still fails the spin. Then I expect exactly one new alert and `blank()` to be zero. The Shift JIS check does the same inline, with `ASSERT_EQ` on the count. It then checks that the recorded texts contain the question sentence, so "another alert showed" still fails as before.

The long-work test has the same weakness with the save question after a close request, and it moves to the same mechanism. There the keys are Escape, and the helper is armed before the work starts, because the question may show before the work has quite ended. Its `changed` flag becomes `changing`, computed up front, since it is now needed before the work runs.

The tests should pin down several things. Each expected alert shows exactly once per step. It is answered and gone, not just shown. It paints something rather than a black window. And in the Shift JIS case its text is the encoding question. The existing checks after the answer stay in place: the sheet closes, the title is unchanged, the file bytes are untouched, and the document is still modified.